When a question's markup puts a tag with a quoted attribute inside a style or textarea element, and that value contains the element's own closing tag, the cleaned page can end the element early. The browser then runs markup the bank should never run. Cleaned output must keep the element whole.

The cleaner already rewrites each attribute value into double quotes and turns an embedded quote into &quot;. That is what the "quotes cannot break out of a value" case checks. It also closes a raw-text element that is left open. A browser, though, ignores attribute quoting inside style or textarea. It ends the element at the first literal </style> or </textarea> in the text. So a kept <b title="</style><img ...>"> inside a style element still lets the img through. The fix is to escape < and > as &lt; and &gt; inside emitted attribute values. I would probably do that for every value rather than track whether a raw-text element is open, since the escaped form reads the same to the browser in an attribute anyway. The rest of the behaviour should stay as it is: the <b> tag is kept and the raw-text element is closed at the end.

The tests should pin the exact output for both a style case and a textarea case. The textarea case uses a single-quoted source value, to show that the re-quoting and the escaping work together. The header now lives under practice/text/, so the test's include has to follow it. The host's hostile bank gains the same style payload in a title, so an end-to-end run exercises it as well.